Some state-resource reports are classified as the wrong input kind. One example is a report envelope that carries only fields like its id and typeCorrections. Another has organizationInfo and ProfitLoss but no balance or financialResult. Such reports should be recognised as StateJson so that importing them works.

Content sniffing today marks a JSON object as StateJson only if one of its keys matches the short kStateKeys list: balance, financialResult, period, correctionVersion, actualCorrectionNumber, content and data. A report-list envelope that exposes id plus typeCorrections matches none of these. Neither does an object with id, organizationInfo and ProfitLoss. Both therefore fall through to some other kind. The cause is that the list is incomplete, not that the matching logic is wrong. So I extend the list with other keys the state resource uses: fundsMovement, typeCorrections, knd, organizationInfo and bfoOrganizationInfo. I don't add a fuzzier heuristic such as "any object with id", because id is probably too generic to be a safe signal.

Key matching looks case-sensitive, so ProfitLoss alone would not match. The second sample is recognised through organizationInfo. The KindIsToldByContent test should pin both of these shapes to StateJson. The existing CSV cases should still sniff as LineCodeCsv.